The project builds with -Werror, and GCC 12 at -O3 now fails it. The failure comes from -Wrestrict warnings on expressions that concatenate a string literal with a temporary std::string. Warnings-as-errors builds on that compiler must compile again, with no change to the generated part names or the messages.

In this test helper, generatedPass builds its part names as "R" + std::to_string(...). It does this once for the layout names (size plus one) and once for the randomly wanted rename target. GCC 12 at -O3 misreads the literal-plus-temporary operator+ as a possibly overlapping copy and raises -Wrestrict, which the -Werror build turns into a failure. The fix I want is to start from "R" and append the number, so that form of operator+ is never reached. The names stay exactly the same ("R1", "R2", …), so the random passes and the comparisons on them are unchanged.

I'll put this in a small partName helper taking std::size_t, since both callers pass unsigned sizes or small positive ints. Silencing the warning with a pragma would hide it for the whole file, and an explicit append is clearer. The same pattern appears in another test and in the rename-list checker's messages, so those need the same rewrite. No new test is needed: the existing tests already pin the names and messages, and a GCC 12 -O3 -Werror build is the real check.